A standard MIDI file at the 4 MB size limit can still exhaust memory when it is mostly two-byte events. Today the reader lists every event while merging the tracks. The synthesizer then keeps about 50 bytes for each event it plays, so such a file can cost around 100 MB. The image is also copied again when playback starts. Real tunes hold far fewer events. Files with more events than a tune may hold should be refused with a clear report line. Merging a file that is accepted should use memory close to the file's own size.

Today ReadTracks decodes every track into a vector of Event records: absolute time, status, data offset and length. SortEvents then builds a second vector of pointers into those lists in time order, and WriteImage writes the image from that. For a file of two-byte events, this merge alone costs far more than the file itself. Nothing caps the event count either, so the synthesizer's own per-event cost grows without check. Meanwhile GGS4Play copies the stored image out of g_list before handing it to PlayerStart.

I want to stop keeping events at all. A small Track cursor can hold the track's start, its read position, its time and running status, whether its end of track was read, and the last event's status, delta bytes, data offset and length. NextEvent then reads one event, bounded by the file, and reports truncation, a bad variable length or a missing status as before. ReadTracks walks each track through once. It records each track's start and counts events, leaving ends of track out. It also computes a bound on the image size, starting from kImageHeader, and the latest end-of-track time. If the count exceeds the new limit of 1 << 17 events, the file is refused with "イベントが多すぎます（131072 個まで）". WriteImage then resets the cursors and reads the tracks again side by side, each time writing the earliest pending event. This replaces SortEvents and needs the file bytes and size. For equal times, the merge must keep the order the old sort produced; that needs a look before I rely on it. The header comment on kMaxMidiFileBytes changes to describe the image bound rather than per-event lists. g_list holds shared pointers, so GGS4Play can pass the image to PlayerStart without a copy.

Tests should pin down the limit from both sides. A file of exactly the limit, made of one program change plus running-status repeats, should be accepted. Its image should be the header plus three bytes per event, with the status written out, plus four bytes for the end of track. One event more should give the refusal line.